The editor's save behaviour is covered by two tests that overlap. One loads commands and checks the exact bytes written. The other checks the server guard and the unsaved-edits question on close. The close test never presses Save in the close question: it answers the question and then calls the save button itself. So the path a user actually takes, closing with edits and choosing Save, is untested. I want one test that follows the real sequence: save under the guard, edit, close, Cancel, then close and Save. It should keep the byte-for-byte and refusal checks.

Right now there are two editor tests. SaveWritesTheTestFileByteForByteOrSaysWhyNot loads two commands for MAGNETS-1, saves, and compares the CSV exactly. It then feeds refused context and server names through, plus a missing directory, and checks what reportError says. SaveGuardsTheServerAndClosingGuardsUnsavedEdits sets the loaded-for pair to LINAC/MAGNETS-1 and loads two Cmd stubs while the server is VACUUM-1. It checks that the first save is refused after one question and that no file appears. Then it deletes a row and checks that closing with Cancel keeps the editor open. After that it sets the answer to Yes and calls Command1_Click directly. The comment there says "Save from the close question", but reject() is never called with a Save answer. So the branch where the close question itself triggers the save goes unexercised.

The two tests share most of their setup, and the first already writes a real file. I'll fold the guard into the byte-for-byte test. I set the loaded-for pair to LINAC/VACUUM-1 and keep the server as MAGNETS-1. The path label should end in /LINAC-MAGNETS-1.csv. A first Command1_Click answered No must fail, ask exactly once with text containing "loaded for /LINAC/VACUUM-1", and leave no file behind. Switching the answer to Yes then lets the save go through, and the existing exact CSV comparison follows. onSaved should report the context and server that were just written.

The close sequence comes next, in the real order. I select row 1, delete it, show the editor, and answer Cancel to reject(); the editor must still be visible. Then I answer Save and call reject() again. The editor must close, and the session plan must hold one command whose Description is "state". This is the part the old test skipped.

There is a subtle point in that step. The ask hook returns whatever answer is current, so while closing with Save, any server-guard question would also get Save back, not Yes. If the editor still asked the guard, that save would probably be refused and the close would stop. The step therefore pins something else too: after a successful save, the saved server is treated as the one the commands are loaded for, and a later save for the same server goes through without the guard. That is what I want to hold. I'll write the comment as "for the server saved before" so the reason is plain.

The last step shows the editor again and closes it with nothing unsaved. The question count must not grow and the editor must close. This replaces the explicit modified() checks: the observable behaviour, no question, says the same thing. The refusal loop used to install its own ask lambda that always answered Yes. Now it only sets the shared answer to Yes, since the hook is already in place. The missing-directory check stays as it is.

Nothing in the editor itself needs to change for this, as far as I can tell. If the Save branch of the close question turns out not to call the same save path, or not to hand the plan over, this test will show it, and that part of the editor would then need a look.